The Puzzle Editor menu entry only shows a "not in this build" notice ("The puzzle editor"). It should open the real puzzle editor, so users can create and edit word lists and puzzles from the main window instead of hitting a dead end.

ProgramWindows fills a LaterWindows table of callbacks. For PuzzleEditor it currently installs a lambda that takes the main window and a QString and calls NotInThisBuild with "The puzzle editor". Now that the editor exists, I can bind that slot straight to OpenPuzzleEditor from ui/editor/word_list.h and include that header. Wrapping it in another lambda gains nothing, so a plain function assignment is enough, provided its signature matches the slot: a TMainWin reference and a QString, probably the puzzle or path to open. PrintOptions stays a NotInThisBuild stub.

An editor with unsaved work needs a save, discard or cancel question when it closes. So Prompter gets an AskYesNoCancel returning Yes, No or Cancel, implemented in QtPrompter and ScriptedPrompter. The scripted answer queue now holds that enum instead of bools. A Cancel answer fed to a plain AskYesNo counts as unexpected, and an empty queue on AskYesNoCancel returns Cancel and also counts as unexpected. Tests should pin down both cases and check that choosing the editor entry no longer shows an Inform notice.